The levels of the last two episodes ask for spawn guns 10 and 11 (SpawnGunNo runs 0..11, one gun per episode), but the generator only draws ten spawn gun pictures and the pack rules only expect ten. Episodes 11 and 12 therefore have no gun art. We need twelve spawn guns. The two new ones should look like they belong to their own episodes, not like recoloured copies of the early guns, and the pack checks should cover all twelve.

Today `spawnGun(i)` picks its body colour from a five-entry `bodies` table by `i % 5`. It picks the barrel's breech and muzzle half-widths (w0, w1) by `i / 5 % 2`, so guns 0–4 get 12/13 and guns 5–9 get 15/10. The scenery job loops `i` from 0 to below 10, and the pack rules list `gate/spawngun_01_l` through `_10_l` at 64×64. If I only raised the loop bound, guns 10 and 11 would get `i % 5` equal to 0 and 1 and `i / 5 % 2` equal to 0. They would be pixel-for-pixel copies of guns 0 and 1, which defeats the point of giving each episode its own gun.

So I make `i >= 10` a "late" case. Those guns take their colour from a two-entry `lateBodies` table indexed by `(i - 10) % 2`. The intent is to match the metal of doors 11 and 12, which I take to be verdigris 0x2E6E5E and plum 0x6A2E50. Those values also appear in `bodies`, so the barrel shape has to do the distinguishing. The late guns get a bell-mouthed barrel, narrow at the breech (w0 = 10) and flared at the muzzle (w1 = 17), unlike either earlier profile. The muzzle corner and the wall mount stay where they are, so spawn placement does not move. I put the count in `kSpawnGuns = 12` next to the function, with a comment tying it to SpawnGunNo, and use it as the loop bound. The pack rules loop also has to go up to 12, or the new packs would not be checked.

A test should check that twelve spawn gun packs are produced and that the rules accept `_11_l` and `_12_l` at 64×64. It should also check that guns 10 and 11 differ from guns 2 and 3, which share their colours, and from guns 0 and 1, which the old indexing would have copied.